The script project keeps its own copy of the language-flags record and its own table of language codes, separate from the installer's language table. The two can drift apart. The project and the packer should use the installer's single language table, and script files must read and write exactly as they do now.

Today ScriptProject owns a LanguageFlags struct. It holds defaultIndex (3 by default) and flags[20], and serializes itself as one int followed by 11 flags before version 302 and 20 from 302 on. The packer has its own list of 14 language codes. I want the member to become the shared LanguageTable, with its provided array, and LanguageIndex to call FindLanguage, returning the index only when it is below kLanguageCount. The table can read itself from in.Reader(), but it cannot write itself. So instead of adding a generic Serialize to it, I overload Languages on the project: the ScriptIn overload delegates to Read, and the ScriptOut overload writes the same layout by hand. Members then calls Languages(io) where it used to call languages.Serialize(io).

The writer must agree with the table's reader. It writes defaultIndex, then 11 entries before version 302 and kLanguagePlaces entries otherwise. That constant probably equals 20, and I still need to check it. The Finish checks that loop over indices 11 to 19 and over all of provided also depend on that size. The existing round-trip tests should still show provided[15] set only at version 302, provided[19] read back, and defaultIndex 3 from the packer.